The HTML, Netscape-style HTML and Rich Text exports do not keep a band's layout. Every text in a band is squeezed into a single table row, ordered only by its left edge. A report header with two lines of full-width items comes out as one row of side-by-side cells, and a page number below its rule lands beside it. Cell widths also drift from the items' real widths.

Each exported text should keep the place and width it has in the preview. Items lower in a band should appear in later rows, and every row should span the printable width.

Today the three writers flatten each band. RtfWriter::writeBand keeps only the text items and stable-sorts them by left edge. With one item it writes a plain paragraph indented by \li. With several it writes a single \trowd row, whose cell edges are pushed to at least one millimetre past the previous edge by max(edge + 1, right - left). HtmlWriter::writeBandTable works the same way. It sorts all the band's items by left edge, skips boxes and non-horizontal lines, and builds one row, inserting empty cells only for horizontal gaps. Neither writer looks at an item's top, so vertical arrangement inside a band is simply lost.

The fix is to split each band into lines before writing it. I sort the items by top and start a new line whenever an item lies at or below the reach of the current line, or overlaps an item already in it horizontally. Each line then becomes one table row. It gets empty cells for the horizontal gaps, and its height runs to the next line's top or the band's bottom. Any gap above the first line becomes a spacer. Both writers need this grouping, so it belongs in a shared helper and not in two copies.

I am keeping tables rather than switching to absolute positioning. Table rows are what word processors and older browsers reliably honour, and the existing markup already builds on them. In the attribute-only HTML, I derive pixel widths from differences of rounded edges instead of rounding each width alone. That way columns in different lines stay aligned, and a row's cells add up to its width. In RTF, the empty gap and spacer cells use a tiny font size so they add no height. The spacer row gets an exact negative \trrh, because an empty paragraph would otherwise make it a full text line tall.

The test has to read the exported files back rather than compare fixed strings. For HTML I match the band tables by their width (the mm width in the CSS form, the pixel width attribute in the Netscape form) and walk their cells, adding up widths to get each cell's left edge. I strip b and i tags from the content. Spacers should probably not match, since the CSS spacer is a div and the Netscape spacer table has no width attribute straight after the tag name. That still wants a look. For RTF I split on \row, take the \cellx edges, and pair them with the \intbl…\cell contents. RTF rows carry no overall width, so I record it as negative and skip the width check for those lines.

The checks need to pin down several things. Every non-empty text item on the first page must find an unused cell whose content matches it: equal to the HTML-escaped text, or for RTF ending in a space followed by RtfWriter::escaped(text), since run() probably puts control words first. That cell's left and right edges must equal the item's rect relative to the left margin, in file units. Within a band, an item whose top lies more than half a millimetre lower must stand in a later line. Each line must equal the printable width, and its last cell must end at that width.

The scales are 1 for millimetres, 96/25.4 for pixels and 1440/25.4 for twips. The tolerances are 0.011 for millimetres, which fits the precision of the mm formatting, and one unit for pixels and twips. The fixture report gives me the shapes I need: two full-width lines in the header, rows side by side from 6 mm, and a rule over the page number in the footer. The test file also needs QRegularExpression and functional.